Capturing from the command line without a device token is refused outright, even though a capture could simply wait in the outbox until the computer is set up. When saving the token fails, the error gives no reason. `status` also doesn't say whether the API key in use is the built-in one or comes from TARVO_API_KEY. I want each of these fixed so people can tell what is going on.

Today `hasDeviceTokenOrSaySignIn` both checks `TokenStore::hasToken()` and prints "sign in first". Its callers return failure when it gives false, so capture stops before anything is made or queued. I'll replace it with `sayHowToSignInWithoutDeviceToken`, which returns nothing and only prints to standard error when no token is stored. The new message says to sign in with the `signInHint` command and that what waits is sent after that. Capture then calls it after printing the outcome instead of before. Flush still needs the check to decide failure, so it tests `TokenStore::hasToken()` itself and then calls the helper. I'd rather split the check from the message this way than keep a bool-returning helper that callers ignore.

In `setToken`, I want the keychain error to carry the cause. That probably means `TokenStore::save` returning a `std::expected` whose error has `description()`, so I'll bind the result in the if-initializer and append that text. That change to the store still needs a look. In `status`, I'll print an "API key:" line using the environment's new `usesBuiltInAnonKey()`, next to the API base line. Tests should check three things. A capture without a token still queues the item and prints the sign-in hint, with its exit code following the outcome. Flush without a token fails with the hint. Status reports "from TARVO_API_KEY" when that override is set.